The application window renders at the wrong size on some displays, and there is no per-copy way to control how the interface scales. Each installed copy should have its own configured view scale, applied when the GUI starts. The setting should not leak into processes the application launches.

Right now main answers the command line, sets the desktop names, and constructs QApplication directly, so Qt picks up whatever scaling the inherited environment dictates. Qt reads its scaling environment variables while QApplication is being constructed. So a per-copy scale has to be in the environment at that moment and no earlier or later. I plan a small RAII-style object, ViewScaleEnvironment, built from ViewScaleOfThisCopy() just before QApplication. It records the previous values, sets the scale variables, and has Restore() called right after construction. That puts the user's original environment back, so child processes and later reads don't inherit our override. An alternative is QApplication attributes or setting the variables globally. The former doesn't cover a per-copy factor cleanly. The latter leaks.

Edge cases: the variable may be unset beforehand, so Restore must unset it, not write an empty string. If the copy has no configured scale, the object should probably leave the environment untouched. Restore should be idempotent, so the destructor can call it safely too. Tests should check that the variables are set during construction and are exactly restored afterward, whether they were previously set or unset.